The frame reserved around a design chart (views 2 to 7) and the chart itself each work out the chart's width/height factors with their own code. The two can disagree, for example on single-point or constant curves or on which points they count, so the frame can fit a chart scaled differently from the one actually drawn. Both should get the factors from one rule based on the same data limits. A chart with no points should leave the existing factors alone, as it does now.

Right now IngombroAbaco calls its own LimitiAbaco, which walks every curve in m.P.risultati.abachi.griglie for the view, skips non-finite points, and returns false for views outside 2 to 7 or when no point is found. From that it sets FattoriAbachi[1] = dx/dy and FattoriAbachi[2] = 2.5/dx, counting a zero width or height as 1. CreaDiagrammaAbaco gets the same two factors another way, through LimitiDatiAbaco and DimensioniAbaco. Whichever of the two runs last decides the factors, and the frame may be sized for numbers the chart does not use.

I'll move the chart-side computation into one function in the chart module that takes the model, and have both IngombroAbaco and CreaDiagrammaAbaco call it. I'm keeping the chart's version rather than LimitiAbaco because that is what the drawing depends on, and its limits and dimension helpers already cover the degenerate case. After that LimitiAbaco has no reason to exist, so I'll delete it and its header declaration. Its other callers, if any, need to be found and moved over. The frame file then has to include the chart header.

Before relying on LimitiDatiAbaco I need to check two things the old helper handled: it should skip non-finite points, and it should return false for a view outside 2 to 7. DimensioniAbaco also has to guarantee a non-zero width and height, or the division breaks. A test should run IngombroAbaco and CreaDiagrammaAbaco on the same view and check they produce identical FattoriAbachi, both for an ordinary chart and for single-point or constant-curve data. It should also check that an empty chart leaves the factors unchanged.